When a peer's game-over message says it won (it finished, or it won on this side's silence) and arrives while this side is still in its countdown, the message is ignored. Both sides can then count the race as a win. The peer's win should be recorded here as a loss. A peer that failed or left should still leave the countdown untouched.

Right now ReceiveGameOver returns early unless the mode is GameMode::Driving, the match is online, and the message has at least kGameOverFields fields. A game-over that arrives during GameMode::Countdown is dropped without a trace. The peer has already counted its win, and this side can go on to race and possibly record a win too, so one race produces two winners. I keep the early return for offline play and for short messages. The mode check is where it goes wrong.

I could accept every game-over during the countdown, but a peer that failed or left ("O N") should not end the race here. That case is settled when its room goes. So in the countdown I settle only when m.finished is true, and in Driving I keep the old behaviour. Once a message settles, it follows the existing path, starting with setGameState(OnlineState::Over).

The tests should pin down both cases. With "O Y" during the countdown, the mode becomes OnlineResult, bWon is false, the driver is hidden, iLose goes up by one, iWin stays the same, and no 'O' is sent back. With "O N", the game stays in Countdown and the state stays Racing. The stand-still test case that counted on the old ignoring behaviour also needs its description rewritten.